When the user closes the main window during a Monte Carlo series, the series stops and the save question appears. If the user closes the window again while that question is still open, for example through the window manager because they think the first close was lost, the window closes at once and the program ends without saving. The same happens when two closes arrive while the series is stopping. A second close should never get past an open save question. The question should stay up, be asked only once, and its Yes should save the job as it stood, so no work is lost.

At present, a close that arrives while long work runs is held back. `FormMain` stops the work, and once the work has ended the program makes the close itself, which runs the close guard and with it the shut-down flow and its save question. The trouble is that this flow runs inside the program's own close of the window. A close that comes from the window manager while the save question is open is therefore taken, the window goes away under the question, and `closedForGood` fires without a save. A second close that was queued while the series stopped is worse: it is read inside that same question and closes the window under it. The actual fix goes in `FormMain`. While the shut-down flow is asking, any further close, whether from the window manager or from File > Exit, should be ignored. That fix belongs with the FormMain tests. This file is where I pin the behaviour end to end for the calculation path.

The existing test in this file that closes the main window during a series drives the close from a 5 ms `QTimer`. It then waits up to 200 × 10 ms for the window to hide. That timing depends on machine speed. I'd rather close exactly when the series shows its `FormProgressBar`, which is what `WhenShown` gives me, and wait with `QTest::qWaitFor` for up to 10000 ms. The new tests use the same trigger.

For the real save flow I need a real `StartUp` wired as the close guard. I keep that setup in a small `ShutDown` fixture. It builds a `MainJobWindow`, a `JobCommands` with fake file dialogs, and a stub `SystemInfo`. It writes the job to a temp file so there is a `CurrentJobFile` to save to, and it records the exact `jobChangedQuestion` text, so I can count how many times that question was asked. `startLongSeries` sets small sigmas, 20000 runs, and ticks the Monte Carlo box, so the series is surely still running when its progress window shows.

The first test uses the prompter's new `whileOpen` hook. Inside the save question it closes through `closeByWindowManager`, pumps events the way the question's own loop would, and checks three things: the window manager close was refused, the window is still visible, and its native handle still exists. It also snapshots the job bytes at that moment. After Yes, the file on disk must equal that snapshot. There must be exactly one question and one `closedForGood`. `McCompleted` must be false because the series was stopped, and `JobDirty` must be cleared.

The second test covers the queued case. On `CalculationEnded` it asserts that `closePending()` is true and posts a `QCloseEvent` to the window handle. That models a second close that sat in the queue until the program looked. Inside the question I process events and check the window is still shown. The assertions are one question, one end, and the file saved with the job as the question found it.

Edge cases: the `whileOpen` callback ignores boxes other than the save question, so other prompts do nothing. Counting questions by their text catches a question asked twice. `atSeries.times()` must be 1, which guards against the trigger firing more than once. The input-window tests and the FormMain unit test cover the load path and the bare window in the same way.